The game does disk reads and writes, starts music and opens the web page while it holds the world lock during input handling. That shuts out the simulation tick and can stall it on slow disk or mixer calls. This work should happen only after the lock is released.

Right now the frame holds world_lock across take_events and button_pass, and whatever buttons ask for runs right there. Watching the best game reads the replay file, starting a game creates its hiscore list, music starts, and the web page opens. All of that happens with the tick locked out. The fix is to have input only record what it wants, then run those chores between handling input and drawing, with the lock let go. The work that needs the world, such as watch_loaded_replay, takes the lock again just for itself. I'd rather not release the lock partway through button_pass, because that would leave world state half-changed while the tick runs.

This screen test goes straight from leave_game(PAGE_HISCORES) to frame(), so it now needs to call run_chores() in between. Otherwise the hiscore lists are never loaded and the page draws stale. The input tests should check that play_music and open_web_page are called while another thread can still take world_lock. They should also check that a first game's list file does not exist yet after the button pass and only appears once the chores run.